The daemon should cope when the process runs out of file descriptors. It should say so in its log once, keep serving the clients it already has, and accept new clients again once descriptors come free. At present a connection from the daemon's own user can be turned away at that point, because checking who the peer is needs a descriptor of its own. In a sanitizer build the notice a connection sends its server can also fail. None of this is tested. The same goes for the handshake, idle and connection-cap limits, and each of these should get a process-level test.

Today the check for who owns a peer lives in Connection::IsPeerOwner. It runs on the connection's thread before the handshake and calls FindPeerOwner, which reads the socket table. That read needs a descriptor. When the process sits at its open-file limit the read fails, and a peer of the daemon's own user is logged as "connection of another user refused" and dropped. Connections report back through ConnectionListener, a virtual interface that Server implements privately. A sanitizer build checks a virtual call through a pipe the first time it meets it, and with no descriptor left that check fails too.

I want the owner check done in the server, in Admit, before any thread or Connection exists. A refused peer then costs nothing beyond the accepted fd, which is closed at once. In the server I can keep one spare descriptor open on /dev/null. I release it just before FindPeerOwner, so the read always has a slot, and I reopen it afterwards. Trying to free a descriptor only when the check fails would be fragile, because by then the answer is already wrong. ConnectionListener becomes a plain struct of two std::function members, onCloseRequested and onFinished. Server builds it in its constructor from lambdas that call Stop and Wake and passes it to Connection by const reference. Server stops inheriting and its destructor loses override. ConnectionPolicy keeps ownerOnly, and its comment should say the server now does the check.

There is a knock-on effect in the existing test for a stranger process. That peer used to get through the accept, send its handshake and a frame, and then see a clean close. Now the server closes its socket before reading anything. With bytes still unread the peer may see a reset instead of an orderly close. The test should accept either: a recv of one byte that returns zero or less.

To reach these conditions from tests, ForkDaemon needs to pass extra command-line arguments and optionally lower RLIMIT_NOFILE in the child before RunDaemon. It exits with 99 if setrlimit fails. Start and StartIn pass both through, with defaults so the current callers stay unchanged.

The first new test starts a daemon with a one-second handshake limit, a two-second idle limit and a cap of three connections. It then opens four peers: one that sends nothing, one that sends only half a handshake, one that completes a handshake and falls silent, and one more. The fourth must be closed at once and the other three after their limits. A client afterwards must connect and get a reply, which proves the slots were freed.

The second test lowers the limit to 32 descriptors. It first makes one request on a handshaken client so the sanitizer has already seen the calls. Then it opens 60 raw connections and polls the log, for up to 3000 tries at 10 ms each, until the daemon reports it cannot accept. The first client must still get a reply. After the crowd is dropped, a new client must complete a handshake, and "cannot accept connections" must appear in the log exactly once. That wording is probably already emitted by the server, which logs refusals once per episode through refusingLogged_; I should confirm the exact text. The edge case to watch is the new client arriving while the spare descriptor is briefly released. The owner check must still find the peer, or this test fails.